Every texture node draw currently switches client arrays, texturing, colour and blend function on and then resets them all, even when the next node needs exactly the same state. Scenes with many sprites waste GL calls because of this. Redundant state changes between consecutive cached draws should be skipped, while nodes that still call GL directly keep working.

TextureNode::draw enables the vertex and texture-coord arrays and GL_TEXTURE_2D, sets glColor4ub to the tint and opacity, and wraps drawAtPoint in a ScopedBlendFunc. It then restores white colour and disables everything it enabled. AtlasSpriteManager::draw follows the same pattern with the colour array added. As a result, two textured nodes drawn back to back pay for a full teardown and setup. I want state to stay as the last draw left it, tracked by the GL cache in GLCache.h. TextureNode::draw will only declare what it needs through clientStates(true, false, true), texture2D(true), color, blendFunc and drawn(). It will override drawsThroughGLCache to return true.

The risk comes from code that still talks to GL directly: other nodes' draw(), and grid beforeDraw/afterDraw. TarvoNode::visit opens a Walk and wraps those direct callers in Direct, which presumably gets GL to rest first. That keeps the base-class contract that non-cached draws get GL at rest and must leave it that way. A test should cover a cached node followed by a direct-drawing node, with the direct node seeing default state. It should also check that the tint still applies after an atlas draw, because colourUnknown must force a fresh glColor.